Pages can only carry a media box and their content streams. The writer has no way to put notes, links or file attachments on a page. It cannot set the other page boxes, a presentation duration, a transition or a thumbnail. Pages also cannot use colour spaces or patterns beyond the device ones. Separately, setting a gray while an older colour write is still pending can leave that stale write to follow the gray in the content stream. These page features are wanted so documents can be navigable and presentation-ready. Each page must start clean, and the colour output must reflect the last colour set.

Today `beginPage` resets the text, line and colour state of the current level and starts a content stream. `writePageObject` emits a page dictionary with only `/Type`, `/Parent`, `/Resources`, `/MediaBox` and a `/Contents` array. It then writes a resources object listing the ProcSet, fonts and XObjects. There is nowhere for per-page extras to go. The document now gains annotation records, box records, a thumbnail, duration and transition data, and colour-space and pattern tables. The page code has to both reset and emit all of them.

For the reset, I clear per-page state in `beginPage`, next to the existing level resets, rather than after the page is written. A page that is begun always starts empty, whatever the previous page left behind. Concretely, I clear the annotation list and every entry of `doc->boxes` there, and set `doc->thumbnail` to -1, which is its "no thumbnail" value. A box of four zeros counts as unset, so clearing it should be enough for it to be left out. Duration and transition are not reset here. Whether they are meant to persist across pages, or are cleared elsewhere, still needs a look.

For the page dictionary, I split the single `/Contents` print so the new entries can sit in the right places. Boxes, `/Dur` (only when `doc->duration > 0`) and the transition go after the media box. `/Thumb` (only when the thumbnail is not -1) and the `/Annots` array go after the contents. The annotation objects themselves are separate indirect objects. So I write them only after the page's `endobj`, never nested inside it. The resources object gains ColorSpace and Pattern entries after the fonts. Annotations are freed once the resources are out, which frees any attachment bytes early instead of holding them until the next page. I keep the work in helpers that live with the annotation and colour code, and the page file just calls them in order.

The gray problem is subtler. `setGrayColour` relied on a gray being stored in all three RGB slots. The theory was that a lazily pending `rg` or `RG` written later would just repeat the gray. That output is redundant, and it puts the side back into an RGB space. The colour model is also growing, with spot and pattern colours carrying an index. So I'd rather not depend on a later lazy write happening to match. When a gray is actually written, I clear that side's pending flags: `pending.fill` and `pending.textFill` for fill, `pending.stroke` for stroke. I pass the flags as an initializer list so one helper serves both sides. The early return for an unchanged gray leaves the flags alone. That is probably right, since nothing was written then.

Outside this file, the document has to initialise the new tables, border defaults, transition and outlines when it opens, and release them at the end. The catalog gains extra entries and outlines, and colour spaces are written in the file tail. A general stream-object writer is probably what attachments and thumbnails will use.

Tests should check several things. A page with no extras should still produce a valid page dictionary with `/Contents`. A second page must not inherit the first page's annotations, boxes or thumbnail. `/Dur` must appear only for a positive duration. Annotation objects must come after the page object and be referenced from `/Annots`. With a fill colour pending, a gray set on fill must not be followed by an `rg` in the stream, and a gray set on stroke must not be followed by an `RG`.